The demo data still models religion as separate subjects with the codes K, EV and ETH. It should use one Religionslehre line and one Ethik line, with pupils' religion given as RK, EV or Eth. The expected report lines must follow, so the test checks the new model.

The table of expected report lines still assumes the old model. For Demir in 7a, the Realschule ethics pupil with grade "-" on line 1, it expects the religion line to read "Religionslehre (ob)". That probably reflects the confession OB that was derived for ETH pupils. The demo now changes in several places. Subjects become Rel and Eth. DemoSpiegel sets KzE on both slots. BEKENNTNIS is the religion code itself, or OB for Eth, and RELIGION_ETHIK carries RK, EV or Eth. With that, the religion line of an ethics pupil probably no longer shows a confession and renders "(--)" instead. I still need to confirm this against the formatter that builds the label.

Only Demir's label needs to change. His grade cell "-+" and his other subject rows stay exactly as they are. The Gymnasium rows carry no religion suffix in this excerpt. The test should pin down two things. The ethics pupil's religion line reads "(--)". His ethics grade still appears on the ethics line, which the comment above these rows promises.